Today the library page can only audition a sample or send one sample to the main page. A user with a pack of samples has to stretch them one at a time. The library should be able to stretch every selected row in one go, using the main page's current ratio, mode and finishing options. It should write the results to a chosen folder, remember that folder, show progress, allow cancelling, and end with a summary.

The library page header holds the page's widgets and timers, and it talks to the rest of the app only through LibraryHost. LibraryHost has toggle_library and use_library_sample, but nothing that exposes the main page's render settings and no place to remember an output folder. I plan to keep the batch logic in its own LibraryBatch class, which owns the button, the progress panel, a worker thread and its own poll timer. I prefer that to growing LibraryPage, which already carries a lot. The page then needs only a forward declaration and a `batch` pointer that tests can reach.

The host gains two things. One is a `stretch_settings` callback that returns a pipeline::RenderSettings, queried when the batch starts so it reflects the main page at that moment. The other is a `preferences_path`, so the batch can remember its folder. That means including pipeline/render.h and <filesystem> here. Whoever builds LibraryHost still has to fill both fields, and the page has to construct the batch and lay it out.

Tests should cover several cases: the button is enabled only when rows are selected, and it updates again after a model reset. The folder dialog opens at the folder remembered last time. Progress counts up as samples finish. Cancel leaves no partial output. A junk file is reported as a failure in the summary, and the summary's folder link opens the chosen folder.